The Xcode view test checks the exact wording of the prompt label and of both buttons. Every copy edit to those strings breaks it, even though the behaviour stays the same. The test should cover what the view does, not the text it shows.

Right now the XcodeView test shows the view and then compares three strings before doing anything. It checks that the first QLabel child reads "Select the Xcode path", that selectButton() reads "Select Xcode", and that continueButton() reads "Continue without Xcode". None of these checks touch the behaviour under test. That behaviour is clicking select, which opens only one chooser however often the button is pressed, along with the error and continueWithoutXcodeRequested signals. The string checks only tie the test to copy, and findChild<QLabel*>() quietly assumes the view has exactly one label of interest. I will drop the three comparisons. Once they are gone nothing else uses QLabel, so its include goes too.

I am not swapping them for weaker checks such as non-empty text, because that would still be testing appearance. The clicks through selectButton() and continueButton() already prove both buttons exist and work. The rest of the test, including the spies and the one-chooser check, should stay as it is. The device and app picker tests that assert on tooltip text probably have the same problem and deserve the same look.